The options dialog gives no way to set how much disk a project's undo history may use. Users should be able to set that limit in megabytes, have it saved with the other settings, and see it take effect at once when they press OK.

The options dialog state already holds text fields such as latencyText beside the buffer and device choices. The control IDs in the options namespace go up to MidiOutput at 1193. There is nothing for the undo limit, even though the work-sync history can probably have its limit set. So I add a control ID, UndoLimit at 1194, and a string undoLimitText in OptionsDialogState. It is a string and not an int, like latencyText, so the dialog keeps whatever the user typed, and parsing happens on accept.

OpenOptionsDialog fills the field from settings.undoLimitMB. AcceptOptionsDialog parses it the same way as the latency field, but it accepts only values of 1 or more, because a history needs room for at least one step. Invalid or zero input leaves the old limit in place. After that it calls history.setLimit with the limit converted to bytes, so anything kept beyond the new limit is dropped at once. The dialog resource and the settings persistence, the UndoLimitMB key, still need a look. A test should check that "64" is written to the ini and that "0" leaves the value at 64.